A station slot sometimes programs the same unit twice, or shows the wrong thing, and that has to stop. When a unit's run fails and the unit stays on the slot, the loader may do odd things afterwards: stay inside a half-done request, hang for a while, or answer with another version. The slot can then take its silence for a removal, find it again, and program it again, erasing it a second time when overwrite is on. The rule should be one placement, at most one run.

Three related cases also need fixing. A unit left on its slot across a Stop and Start must keep its verdict and not be programmed again. A slot whose port is missing or held by another program must say why it cannot work, not look like an empty slot waiting for a unit. A port lost after a failed verdict must keep that verdict beside the cause, not look as if the unit was taken off.

The slot loop begins with Show(SlotState::Waiting). When the port is not open it calls OpenPort() and sleeps until the next probe, with no state that tells why. After ProgramUnit it calls AwaitRemoval and then shows Removed and Waiting. The failures come from that shape. Once a run has failed, the loader can go quiet long enough that the removal check sees no unit. The next probe then answers, and the loop takes a new unit number for what is physically the same unit. A missing or busy port leaves the slot showing Waiting. A port that vanishes after a verdict looks the same as a unit pulled off.

I want the slot to stay quiet for a while after a failure before it decides anything. AwaitRemoval should report whether the port itself was lost. A lost port should keep the verdict and show Absent with a cause, instead of going through Removed. When OpenPort fails it should give a cause that ShowAbsent displays. A station that stops with a unit still on the slot should remember that unit's status, so a station started again can recall it instead of treating the slot as fresh. I prefer keeping that memory outside the Station, passed in through the options, over persisting it in the slot. The window's Stop and Start build a new Station, so anything held inside the old one is gone.

The fault cases set the coverage. Each one is a way the sim can misbehave after or during a failed run: bad checks, wrong codes and short answers at init, write, erase or finish, a checksum mismatch, mute-after, a stray byte, a different version. With overwrite on, a second run would show up as a second erase request, code 0x31, in the sim's request log. So I assert at most one erase, and exactly one unit record. Two faults stand apart. A loader that is silent, and one with bad-check=check, never count as a unit at all, so they expect zero records. The station runs for seven seconds. That is long enough for the loader to drop whatever it was left inside and for a wrongly freed slot to find the unit several times over. The bench options are the defaults, because the real quiet times are what must be outwaited.

To check what the slot looked like, the RecordingReport needs every status it received, not only the states, plus the last status in full. So I add Statuses and Last next to States and StateOf.

The missing-port test gains a check that slots 2 and 3 only ever report Absent, with the causes "not found" and "held by another program". For the stop/start test, two Stations share one memory. The first runs until Passed and is then stopped. The second, with its own report, must first report Passed, marked fromLastRun, for unit 1. It must record one unit, and the sim must finish each of its two units exactly once. For the lost port, a checksum-mismatch unit fails and then the sim is stopped. The last status must be Absent and still carry unit 1, exit 1, a cause and a port cause. Removed must never appear, and Waiting only once, at the start.

The CLI and text output change alongside: a journal without rows writes the no-port cause once, and the summary gains a stopped count and per-slot counts. Those tests are adjusted to match.